A measured start (QUILLERY_QUIT_WHEN_SHOWN) can only time the launch, because the program quits as soon as the main window is first painted. We also want to time one user action that runs after the window is shown. So the quit-on-first-paint hook has to be able to run something else instead of quitting outright.

Today QuitWhenShown installs an event filter on the window. On the first Paint event it sets m_quitting and posts a zero-delay single shot to QCoreApplication::quit, so the quit comes after that paint has been flushed. That fixes the only follow-up to quitting. A measured action needs the same moment, the first flushed paint, but it should start the action and leave quitting to the action itself. I am not going to write a second filter class. Instead the constructor takes a std::function<void()> with an empty default, and an empty function falls back to a lambda that calls quit. Existing callers keep their behaviour that way.

The single shot now uses `this` as context rather than the application, so the callback is dropped if the window, and with it the filter, is destroyed first. The guard flag still ensures it runs only once. In main the caller passes actionAfterShown(window). What that returns when QUILLERY_MEASURE is unset still needs a look. It should be empty there, so a plain measured start still quits. The header gets `<functional>` and updated comments. A test should check that the callback runs exactly once after the first paint and that the default still quits.